The settings-file code sits under terminals/ and is tangled into the main window class. The INI reader is named after the old TIniFile. The folder and terminal claims are TForm1 members. Loading and saving the terminal list can only be tested by building a whole form and driving FormCreate and the list box. I want the settings file, the folder role and the claims to stand as their own settings component. Tests should then load and save terminal settings against a plain file in a temporary folder. The bytes written must stay exactly as they are today.

Today TForm1 holds a std::unique_ptr<TIniFile> IniFile and includes terminals/folder_role.h. It declares ClaimProgramFolder, ClaimTerminal and ReleaseTerminal as members. Those three only touch IniFile and Role: ClaimProgramFolder takes the file's lock and path and switches on Role. ClaimTerminal returns true when there is no file and otherwise asks the lock. ReleaseTerminal unlocks when a file exists. None of them needs the form beyond those two fields. The settings-edit test shows the real cost: to compare the batched save against key-by-key writes, it builds a FormFixture, calls FormCreate, fills CheckListBox1 and Edit2, and then calls SaveTerminalSettings.

I will move the settings code into settings/ and rename TIniFile to SettingsFile. The form's member becomes Settings, and the folder role header moves to settings/folder_role.h. The claims become free functions taking the file, and ClaimProgramFolder also the role. ClaimTerminal and ReleaseTerminal take a SettingsFile pointer, so "no file open" stays a null pointer and the tolerant behaviour is kept. ClaimProgramFolder takes a reference, which drops its logic_error check for a missing file. Callers in the form then have to dereference Settings only when it is set. I need to look at every call site in the connect step and at start-up.

Loading and saving get a pure layer: a TerminalSettings value holding a port and a list of TerminalEntry. Free functions LoadTerminalSettings and SaveTerminalSettings take a SettingsFile. The form keeps its own LoadTerminalSettings and SaveTerminalSettings, plus the add, delete and edit handlers, in app/terminal_list_edits.cpp. Each one just copies between the controls and that value. I keep the form handlers rather than deleting them, because the window's buttons and the fuzz target still drive them. I also update the header comment to say where each piece lives.

Everything else named after the old class has to change with it. That includes the fuzz target's use of kMaxValueLength, its fresh-file reloads, and its access through form.Settings. Any include of terminals/ini_file.h, folder_lock.h or settings_edit.h must point at settings/. The header's field and comment alignment will also be reformatted.

The tests should show that behaviour is unchanged. For every starting file — with a byte order mark, with CR-only line ends, or with a second [Terminal] section — the free save writes the same bytes as the key-by-key writes through SettingsFile. The free load's port, addresses and ticks should match reads by name, including for an empty TerminalPort followed by a later one. These tests can run on a TempFolder with no form at all, which is the point of the split.